Opening a library list with thousands of songs is slow, because the whole result is read before the first screen paints. The list should appear quickly and read the remaining rows just after that. A background save that lands before the remaining rows are read must still leave the table with the right rows.

Today the list controller hands its fetch request to the FetchedResultsController unchanged, so performFetch reads every row before anything paints. I want the list to read a first batch, enough for a screenful of a tall window, and let the event loop bring in the rest. The risk is a save that arrives while the result is only partly read. The controller probably refreshes such a result together with the change, and the rows fetched along with it are never reported to the delegate one by one. The table's row count then drifts from the result.

I prefer to repair this in controllerDidChangeContent rather than make every change force a full read first. After endUpdates, the code compares the table's rows with numberOfObjectsInSection and calls reloadData if they differ. The test should build a list of more than 150 songs and check that the table counts all of them straight away. It then deletes "Track 140", a row beyond the first batch, in a background save before the event loop turns. Afterwards the table should show one row fewer and no longer list that name.